The window's top band shows a version caption and an author label, but that text is built separately in the window code. The wrap width label also changes wording once the width moves, which can outgrow its font. Keep all this shown text in the shared text header, testable without the window, and say which wrap labels the label's font must fit.

The shared text header already holds the author name, email and web address. It also has the two wrap labels. WrapLabelAtStart says "Word wrap at N characters." and WrapLabel says "Wordwrap at N characters.". The caption strings of the top band are not in this header yet. I'm adding kVersionCaption and an AuthorCaption() declaration; the implementation builds "by : " plus kAuthorName plus trailing spaces. That keeps the author label tied to kAuthorName, so it can't drift from it.

For font fitting, the window should not have to guess which width gives the longest label. WrapLabelsToFit() returns the opening label at kDefaultWidth and the changed label at kMaximumWidth, so I need <vector> here. The implementation file needs the paragraph header for those width constants. The window code that sizes the label and draws the band still needs a look, so it uses these functions. A test should pin the exact AuthorCaption text, the version caption, and that WrapLabelsToFit yields exactly those two labels in that order.